Building the class report from a large class records file is slow, and its memory grows with the class. The whole report text is built in memory before any of it reaches the terminal, and reading spends most of its time per record. A teacher running the report on a big shared file should see output sooner and use little memory beyond the players' tallies. The printed text must stay exactly as it is today, and every line must be accepted or counted as damaged exactly as the full reading rules decide.

Today `ClassReport` keeps its players in a node-based `unordered_map` keyed by name, each holding a `PlayerTally`, beside a cache of the last name looked up. Each tally has a 92-entry byte array mapping slots to places in its own `std::vector<LevelTally>`. Records reach it through the public `read_class_records`, which calls a `std::function` once per record. Dates are checked by `day_number`, which parses digits and builds a `std::chrono::year_month_day`. The terminal command then asks for `standings()` for every player at once, and `format_class_report` turns them into one string, which is written in a single call.

For a large class this costs in two places. Memory holds every standing and the whole text at the same time, on top of the tallies. Reading does a hash lookup, a map node, a vector and a cache miss on each tally, plus a type-erased call per record. I want the text produced a player at a time, straight from the report, and the per-record path made cheap.

On the output side I will add a `write_class_report` that takes the report and a locale and hands text to an `OnText` callback, block by block. It needs the player order (`player_order`) and one player's standing at a time (`standing_of`, which reuses a single `PlayerStanding` so its vectors keep their room). The existing `format_class_report` stays, with an overload that writes from a vector of standings, so both paths can be checked against each other. The terminal command writes each block with `write_all` and keeps going only while writing succeeds.

On the reading side, players become numbers. A `numbers_` map gives each name its number and adds new names, `names_` holds the names by number, and `players_` is a plain vector. Tallies move into fixed blocks of eight slots, made only when a player first plays one of those levels. The blocks sit in 256 KiB chunks from `std::free`-able system memory that never move, so a `LevelTally*` stays valid. That lets me queue a score in a small ring of eight and count it a few games later, so the processor can fetch the tally in the meantime. Because `standings()` is const, the ring is mutable and `settle_scores` drains it first. The copy-deleting declarations can go, since the members no longer allow copying anyway. I could have kept the map and only prefetched inside it, but node addresses and per-player vectors defeat that. `read_class_records` leaves the header and `read_class_report` becomes a friend, so the reader can reach the private fast path. The date check becomes a branch-light `day_at` over ten characters, with its own month-length table and leap rule in place of chrono.

The edge cases must not drift. February 29 must be accepted only in leap years (divisible by 4, except centuries not divisible by 400), and month 0 or 13 or day 0 must give 0. Names that are not UTF-8, empty, or with a BOM must be handled as before, and so must numbers with signs, leading zeros or out-of-range values. Lines too long for the line reader are passed over unseen, and the header comment should say so. Pending scores must be settled before any standing is read.

For tests, I will check that the streamed text equals `format_class_report(report.standings(""))` and the expected aligned text. `PlayerStanding` gets a defaulted `operator==`, so a seeded random file of bent lines can be compared standing for standing against the full reading rules of the game-record reader.